The list of field type words (Text, Numeric, Date, Variable) and the format choices for each type are defined twice: once for the field page's grid and once for the delimited-field grid and its default-format logic. The two copies are identical today, but nothing keeps them that way. If someone adds a format or type in one place, the other grid silently offers a different list. Both grids should draw their type words and per-type format lists from a single shared definition, with no change to what users see.

FieldPage's fieldColumns builds its Type column from an inline list of four words, "Text", "Numeric", "Date" and "Variable". It fills the Format column, and resets it when the type changes, through a local formatsOfType. That function switches on the uppercased first letter: Trim/Raw for T, "." and "," for N, six date orders for D, five variable kinds for V, and an empty list otherwise. The delimited-field code has the same words in DelimitedTypeWords and the same switch in DelimitedFormatList. Its DefaultDelimitedFormat takes the front of that list. Two copies of one rule is the whole problem.

I'll put FieldTypeWords and FormatsOfType in a shared model header. Then FieldPage, DelimitedFieldGrid and DefaultDelimitedFormat all call those, and the delimited-only declarations come out of DelimitedFieldRow's header. I could have made FieldPage call DelimitedFormatList instead. But that ties a general page to delimited-file code, and the rule is about field types, not file layout, so the model layer is the right home. With the switch gone, neither file needs the cctype include, and the firstLetterUpper helper in DelimitedFieldRow goes too.

The behaviour has to survive exactly. Matching stays by first letter without regard to case, so a lowercase or unexpected word still maps the same way. An empty or unknown type still gives an empty list, and choiceChanged leaves Format alone when the list is empty. Any other callers of the removed delimited functions still need a look. A test should pin down FieldTypeWords' order, each letter's list and its first (default) entry, case insensitivity, and the empty result for "" and unknown words.